Some failures, such as a failed XML signature, report their error code to the user through the caller's own error record. There is still no way to put the pending error trace and its code into the error log without also raising the system error box. I want such failures logged exactly as the box path logs them, but with no box shown, so support can match codes to log entries.

ShowSystemError does two things under the trace mutex. First it takes the code from MakeErrorCodeLocked, or, if that is empty, the madeCode that MakeErrorCode already handed out. Then it clears madeCode, returns early if currentKind is 0, writes the log entry with WriteErrorLog, clears the trace, and empties logPath. Only after that does it show the box on the main window. A caller whose failure already carries a code in its own record can't reuse the logging half, and copying those steps would let the two paths drift apart on which code is logged.

I'll move the locked half into a helper in the anonymous namespace. It takes the trace and an out-parameter for the code, and it returns false when nothing is pending. ShowSystemError keeps its lock and returns early on false. A new public LogSystemError takes the lock, calls the helper, and ignores the result. The header needs the declaration and a comment saying what it is for. The probable caller is the signing module. Tests should check that LogSystemError writes the same code that MakeErrorCode handed out earlier, that it writes nothing and leaves madeCode cleared when currentKind is 0, and that it clears the trace afterwards.